The platform header writes pointers and references with the asterisk or ampersand beside the name (`void *block_lock`, `std::uint64_t &size`). The code that uses it is moving to the type-side form (`void* block_lock`, `std::uint64_t& size`). The header is the interface every platform implementation copies, so its declarations should use the same style. Otherwise the header and the files built against it read differently and show up as noise in style checks. No declaration should change its meaning, name or parameter order.

The header declares the platform layer's memory, heap, file and console entry points. Today every pointer and reference in it binds to the name: `void *block_lock`, `void *heap_allocate_zeroed`, `void heap_free(Handle heap, void *memory)`, `zero_memory`, `find_file_size(const char *name, std::uint64_t &size)`, `open_regular_file_for_reading`, `read_file` and `write_standard_output`. The POSIX implementation and the loader are switching to `T*`/`T&`, and the Windows implementation is written that way from the start. Left alone, the header would be the one place still using the old spelling.

The fix is purely to spelling. I move each `*` and `&` onto the type in every declaration that has one, and nothing else changes. Return types, parameter names, `const` placement and the comments stay exactly as they are. Each declaration has to keep the types of its definitions, so I am careful not to drop a `const` or rename anything. Declarations without pointers, such as `block_unlock`, `block_free`, `process_heap`, `close_handle` and `ignore_broken_pipe_signal`, need no edit. A formatter rule would be better than hand-editing in the long run, but that is a separate decision for the other files to settle too.

Because the change is whitespace-only, the check is that the project still builds with both the POSIX and Windows implementations, and that the existing tests, including the fault-injection ones, still pass unchanged. A formatting check over the header would then keep the pointer style from drifting back.